When a key is pressed again and again past a text field's limit, such as the rating form's 30-character remark, each refused keystroke queues one more identical notice. The same message then shows over and over for a long time. While any of those notices is up, the screen underneath takes no touches either, so tapping 返回 does nothing. A notice that reads the same as one already showing or waiting should not be added again. A notice should only inform and should leave the screen behind it usable.

Today showNoticeOnView adds every notice it is given. It sets the notice's time, gives it the next order number, and lets it wait unseen for its turn. An overlay covers its whole view and keeps every touch it is given. That fits a progress message, but a notice blocks the screen in the same way. So eight refused keystrokes give eight notices in a row, and a tap on 返回 during any of them is lost.

I mean to check the notices already on the view before adding a new one. I'll loop over overlaysOnView and skip the new notice when one is a notice, is not hiding, and reads the same. One that is fading out shouldn't count, so the message can come back once it has gone. "Reads the same" needs a comparison: the same label text and the same mode. In custom-view mode the pictures must also match. Each notice builds its icon afresh, so comparing the view pointers alone would miss real duplicates. I'll cast both custom views to ImageView and compare their images, by identity or by a non-empty file path. If either has no image, I'll treat them as different.

For touches, I'll disable user interaction on a notice when it is shown, rather than changing the touch handlers. Progress messages keep their hold on touches. The header comments need the same wording changes.

A test should type past the limit repeatedly and expect exactly one notice. It should then tap 返回 while the notice shows and find that the form closes.